Code that needs an icon, cursor, bitmap, sized image or accelerator table from the program's own resources has no single place to load it. Each caller has to fetch the language module handle itself and cast the id by hand. Loading should be as simple as finding raw data already is, resolve against the current language's module, and give back null for missing or damaged resources.

Today this file offers FindOwnResource in two overloads: one takes the type as a string, the other as a number. Both hand back raw bytes. For anything the user layer turns into a handle, callers still have to call LoadIcon, LoadCursor, LoadBitmap, LoadImage or LoadAccelerators themselves. They pass LanguageModule() and MAKEINTRESOURCE(id) each time, which is repetitive and easy to get wrong. I will add thin wrappers that do exactly that and pull in platform/user.h. Callers then ask by numeric id, and for a per-language resource they pass LocalizedResourceId(base). For images I pass LR_DEFAULTSIZE so that cx of 0 means the standard size and not the group's first image. The caller still owns and destroys every handle.

Tests should pin down several cases. Icon and cursor sizes should be picked nearest the requested cx, and cursors should carry their hot spots. A cursor id asked for as an icon, or the reverse, should return null, as should a damaged or missing id and an unknown image type. Bitmaps should follow the language switch through LocalizedResourceId.